The solutions command-line tool reads a register with its own hand-written file handling: it opens the file, refuses anything that isn't a regular file, and loops over reads into a buffer. The GUI's collection window now needs to read registers the same way, and it must also be able to stop partway through a read. Copying the loop again would leave two versions that slowly drift apart. The tool should use the shared register-reading path. Its English messages for a missing file, a directory, a non-regular file, or another error should stay as they are.

ReadRegister today opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the result and refuses a non-regular file, naming a directory separately. It then reads through a static 64 KiB buffer, retrying on EINTR and handing each piece to reader.Add. Each exit path closes the descriptor by hand. None of this is specific to the tool. The collection window needs the same behaviour plus a way to cancel, so the reading belongs under records.

I am adding ReadRegisterFile, which feeds the reader through ReadInPieces. It returns a FileResult, and a failure carries an errno. An optional cancelled callback is checked before the read starts and after each piece, and a true result gives ECANCELED. I could make ReadRegister a thin caller and leave the errno handling inside it. Returning a FileResult instead keeps the Japanese reasons for the GUI intact. The tool maps the error code to its own English text: ENOENT becomes "there is no register at", EISDIR becomes the directory message, kNotRegularFile becomes "is not a regular file", and anything else gets strerror. This assumes OpenRegular reports a directory as EISDIR and other non-regular files as kNotRegularFile. I still need to check that in SafeFile, and that it opens without blocking on a FIFO the way the old O_NONBLOCK did. Since the tool never cancels, ECANCELED should not reach it.

After this, fcntl.h and unistd.h are no longer needed here. sys/stat.h may still be used elsewhere in the file, so I'll check before touching it. FileErrorCause needs a case for ECANCELED. Tests should cover the following: a missing path, a directory and a FIFO each give the same English messages as before; the FIFO case returns instead of hanging; a register larger than the buffer feeds the reader in full; and a cancelled callback stops with ECANCELED.